Today, -w OUTPUT may name the definition file itself, and the header comment even says so. The rewrite, though, drops the definition's comment lines, so rewriting in place quietly throws those comments away. Such a call should be refused before anything is read or written, whatever name the definition is given under. The error list check stays as it is, and so does the rule that the -w output and the error list are never the same file.

Right now main refuses only an error list that is the definition, through tk::output_is_input on errpath against {path}. It also refuses a -w output that is the same file as the error list, through tk::same_file. The -w output itself is never compared with the definition. The header even advertises writing the new text over DEFINITION, with the old file replaced only by a complete new one. That promise is what breaks things: the written definition text holds no comment lines, so an in-place rewrite loses them without any warning.

The fix I want reuses the same helper the error list already goes through. That way the "same device and inode" sense of "the same file" applies here too, rather than a plain string comparison. The call runs only when outpath is non-empty, and it returns 2 before anything is read, just as the error-list refusal does. Presumably the helper prints its own message, since the existing call returns without saying anything. I still need to confirm that. The header and the inline comment have to stop saying OUTPUT may be DEFINITION. They should state the three-way rule instead, with the comment loss as the reason. Tests should cover -w given the definition's own path and -w given another name for the same file, such as a hard link; both must exit 2 and leave the definition unchanged. A -w aimed at a distinct file should still write as before.